Right now the broadcast log export writes over whatever file the operator picks in the save dialog, and it does not ask first. That includes the program's own files next to the database. The export should ask before replacing an existing file. It should refuse the program's own files and show an error box that says why.

At the moment ChooseExportFile sets DontConfirmOverwrite on the save dialog, so picking an existing file replaces it with no question. ExportRecords only gets a bool back from LogPageModel::ExportCsv. On success it shows kExportCompleted, and on failure it always shows kFailedToCreateFile. The model now refuses files the program owns and builds its own message for each outcome. The page can't work out that refusal text from a bool, so I'm switching it to the new ExportResult and showing result.Text. The information box is used when Exported is true and the error box otherwise. I'm also dropping DontConfirmOverwrite so the dialog warns before a replace.

I'm keeping the ownership check in the model rather than in the page. The page only sees a path, while the model knows where the database is, and that keeps the check testable without a dialog. The page test should check that choosing a program file such as Config.a gives exactly one error box reading "The file belongs to the program and may not be written over.", shows no information box, and leaves the log row count at 1.